The tick box in a check list's header, which selects or clears every row, can only be worked with a mouse. Keyboard and screen-reader users should be able to find it and press it, with exactly the same result as a click.

Right now the header's sectionClicked handler does all the work inline. It returns unless the header is initialised and the section is 0. Otherwise it flips image_ between 1 and 2 and emits boxClicked. Nothing outside a real click can reach that path. I am pulling the body into a public ClickBox so that an accessibility interface, installed when the list is built, can press the box through the same code. The click handler then only filters for section 0 and calls it. The initialised_ guard moves inside ClickBox, so an accessible press on a header that is not yet initialised stays a no-op, just as a click does. A test should pin that, and also that a press after initialisation flips 1 to 2 and back and emits the new image.

Along with this wider work, the record passed to RememberExport is gaining a third member. The window-memory test builds it from two-element brace lists. I am writing the third member explicitly as an empty value, so the test says plainly that it sets nothing there. The expectations stay the same: a remembered Profile folder still leaves the mode at Pst, and a vanished folder still gives Pdf with an empty MessageSavepath.